When a killed save leaves its record behind, a later start should complete the interrupted set. Today a write lock on that record seems to stop the start even if the record has since become writable by other users, so any process holding such a lock can block recovery. Only a lock that can only belong to a running save should hold a start back.

The existing test, OnlyARunningSavesLockKeepsAStartAway, already shows that a start completes a set left by a save killed before its rename, leaving "new|new|new|new" and none of our names behind. The start probably treats any write lock on the commit record (FRAME000.LMX plus CommitJournalMarker) as a sign that a save is still running and backs off. That inference only holds while the record can be opened for writing by its owner alone. Once its mode allows others to write, and 0666 is the case I care about, anyone can take an F_OFD_SETLK write lock on it, and the lock says nothing about a save.

So in the start path I check the record's permission bits before trusting the lock. If group or others can write the record, the start ignores the lock and recovers as usual. The test builds a killed-before-rename set with buildKilledBeforeRename, switches the record to 0666, holds an exclusive OFD lock from a separate descriptor, and runs startIn. It should report no problems and leave the set fully new. The descriptor closes only after the start returns, so the lock is held for the whole start.